The eForms download asks the concentrator only once per cycle, capped at the data limit. When a large backlog builds up, it takes many cycles to drain. An operator wants to set [NDD] LotesPorCiclo in the INI so that several full batches can be fetched in one cycle. The default should stay at one request.

This file builds the table of INI parameter keys. Each entry ties a section and a name to a field of RParametroSistema and gives that field's initial value. The NDD section already has text and integer keys for the CA bundle and the timeouts. The download step will now repeat its request while the last batch came back full and fully acknowledged, up to NDDLotesPorCiclo times. Without a key here, that field can never be read from the INI, so it would stay at its default. I register it with integerKey next to the other NDD transport keys, using initial.NDDLotesPorCiclo as the default, which is 1. Below 1 is treated as 1 in the step itself, so the key needs no clamping of its own.

The download tests set the field directly. They cover one request by default, draining over several requests, the request cap, and stopping on a refused document. It would still be worth checking that the INI value is read, if the parameter-loading tests enumerate the keys.